Item groups named over the HTTP interface need a lookup by name that matches exactly. "*" and "?" must count as plain characters, and the lookup should answer the last group fetched when names repeat. Parameters already match this way, and both lookups should keep to one rule so that a wildcard or case-different name can never land on another record.

Today parameterForName sends a "name == %@" predicate through fetchObjectsForEntityName itself and takes the last result. Its comment explains that it uses "==" and not LIKE so that wildcards in names from settings, the network or scripts stay inert. Item groups now need the same behaviour. Copying the predicate and the "take the last" step into MOItemGroup would leave two places to keep in step, so I'm moving it into ContextAdditions. That means a fetchObjectsWithValue built on a "%K == %@" predicate, plus a templated lastObjectWithValue that reads T::kEntityName and casts the last hit. The comment that explains the choice of "==" moves with it. parameterForName keeps its empty-name early return and becomes a single call. MOItemGroup gets itemGroupForName, and its header needs a forward declaration of ManagedObjectContext.

The test should pin down that an exact name is found and that duplicate names yield the newer one. It should also check that "Stand*", "Standar?", "*", a lowercase variant and the empty string all yield null.